The comment on the terminal view's waitForEvents says it polls only the event fd and terminal input. It also watches wakeFd and takes its signal. The comment should state the full contract, including that a wake signal is consumed and why, so callers and anyone editing either view do not misread it.

Today the comment says the wait ends Signalled when eventFd is signalled, and otherwise on input, Ctrl-C or time-out. The terminal wait, probably what this override reaches, does more. It checks eventFd and then wakeFd before polling, polls both alongside the input fd, and reads wakeFd so a leftover wake does not end every later wait at once. A wake ends the wait as InputOrTimeout. I am moving the "already there" read into one helper shared by the terminal and Qt views, and the Qt notifier setup into a small function. That is a good moment to make the header state the contract exactly.

Wording matters for precedence. eventFd is checked first and is the only source of Signalled. A consumed wake reads like input or time-out. Unread terminal input is still never taken. A test should pin these cases. A pre-signalled wakeFd returns InputOrTimeout and is drained, so a second short wait actually waits. When both fds are signalled, the result is Signalled. Passing -1 for either fd is accepted.